Resetting the camera and jumping to a named view both begin the same way: stop any camera motion, do nothing if no scene is ready, and compute the scene's view sphere. That sequence is written out twice. This is a cleanup: both actions should behave exactly as they do now, with the shared setup in one place so the two cannot drift apart.

Right now resetCamera and showView each call stopMotion, return early when sceneReady is false, and then call scene->viewSphere(showLights, center, radius). Only what follows differs. resetCamera sets the scene radius and center and calls showEntireScene. showView passes the sphere to placeCamera for the chosen PovNamedView and calls updateGL. Any future change to that preamble, such as a new readiness condition, would have to be made twice. I'll move it into one private helper that fills center and radius and returns false when no scene is ready. Each caller then does its own camera work only when the helper returns true. I'm not folding the two methods into one, because their follow-up steps differ.

Order matters. stopMotion must still run even when the scene isn't ready, so it goes before the sceneReady check, as it does now. I'll declare the helper in the private section of the header. The tests should check three things: both actions stop motion and change nothing when no scene is ready, resetCamera still frames the whole scene, and showView still places the camera for the given view.